Trailing comments in the PtyWriter header are out of line with the project's formatting. They are padded with extra spaces into aligned columns, and code elsewhere is wrapped or laid out differently from what the formatter produces. The header should match the formatter's output so formatting checks stay quiet and later diffs carry no whitespace churn.

In this header, PtyOptions lines up its trailing comments on baud, dumpPath and wireLogPath in a wide hand-padded column. The comment on m_unsent in PtyWriter sits three spaces after the semicolon. The formatter's alignment rule gives a narrower column for the PtyOptions group and two spaces before a lone comment. So the file is probably flagged by a format check, or rewritten whenever someone runs the tool. The fix is to take exactly what the formatter emits, not to adjust the configuration to fit the hand layout. That keeps one rule across the project.

Nothing changes in meaning. The defaults and comment wording stay as they are, only whitespace moves. The same pass touches other files, such as the chip layout comments, the test row wrapping and the Trace one-liner, so the whole tree ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.